Several places in the binding call a Python method with a single object argument, and when that object happens to be a tuple it is spread into separate arguments instead of being passed whole. So `json.dumps`, `memoryview`, `pyarrow.table` and `polars.DataFrame` can receive the wrong arguments. Those calls should always pass exactly one argument. Separately, the code that takes the pending exception with its traceback and sets it again is copied in several places, and it should behave the same everywhere.

Right now `to_pandas`, `to_polars`, `dumped`, `described` and `add_note` call `PyObject_CallMethod` with the format "O". When a format string produces a single object and that object is a tuple, CPython uses it as the whole argument tuple. So a tuple `table`, patch or data gets unpacked into several positional arguments, which leads to a wrong call or a confusing error. Wrapping the format as "(O)" always builds a one-element tuple, and that matches what every one of these calls means. In `add_note` the argument is a fresh str, so the change there is only for consistency. A test should pass a tuple to `to_polars`/`to_pandas`, and to the patch and data paths, and check that the callee receives the tuple itself as its one argument.

`extra`, `add_note` and `dumped` each repeat the same fetch and normalize, with slightly different ownership and traceback handling. I'm moving that into a shared `take_exception`, which returns the normalized instance with its traceback attached, and a `restore_exception`, which sets an instance back using its own type. Both go in the errors header. In `extra` I'll use `restore_exception` instead of `PyErr_SetObject(PyExc_ImportError, ...)`. That way the error keeps its real type, and probably also the explicit context and cause I set on it. A test should check that the ImportError's `__cause__` is the original import failure, with its traceback. If `add_note` itself fails, the original exception is still dropped, as it is today.